Two gaps in the REST service need closing. First, a filter value containing a NUL byte (for example `nome=eq.Carga%00x`) should be refused with a clear 400 error carrying SQLSTATE 22021. It must not be quietly cut short at the NUL and then matched against the shortened value. Second, a table or function created after the service starts should become reachable over HTTP, including via `rpc/`, without restarting the service. Today's behaviour gives wrong results in the first case and makes deployments awkward in the second.

Values reach Postgres as parameters through the db layer. If a C-string interface is used along the way, a value like "ab\0cd" probably stops at the first NUL, so the server compares against "ab" and never sees the rest. Postgres itself rejects NUL in text with 22021, so I want the db layer to check each parameter and raise an Error with sqlstate 22021 before sending anything. The connection must stay healthy afterwards, and a db-level test should check both that sqlstate and healthy(). The service should then turn that error into a 400 like any other SQL error. I add a `nome=eq.Carga%00x` row to BadInputGetsClearErrors expecting 400 and 22021. That row also confirms the query string is percent-decoded before the check runs.

For objects added later, the service probably caches its schema at startup. A lookup for "avisos" then fails with PGRST205 even though the table exists. Reloading on every request would be too costly. Instead, when a relation or function lookup misses, I reload the schema cache, with reloads spaced at least a minimum interval apart so a stream of bad names cannot trigger constant reloading.

In the test I sleep 1100 ms first so the reload spacing, which I assume is about one second, has passed. I then create the table, comment, grants, row and function in one psql call, call GET avisos, and expect exactly `[{"texto":"oi"}]`. Before the rpc call I sleep again, even though the function was created in the same psql call before the table lookup's reload, so that reload already picks it up and the function lookup needs no reload of its own. That rpc should return "1". The comment on the table checks that the reload copes with descriptions.